The hex-digit reading in the find-bytes text parser is hard to follow: it builds a byte array from a table on every character, lowercases, and searches it. I want each character decoded directly and plainly, accepting exactly the same digits and giving the same error message.

Right now ReadFindBytes decides whether a character is a hex digit by checking that its code is below 128. If it is, it lowercases the character, casts it to char and looks it up with indexOf in a QByteArray wrapped with fromRawData around "0123456789abcdef". The position it finds is the digit value. It works, but it takes a second read to see why the cast is safe, and it creates a byte array for every character typed.

I will take the char16_t code once and map the three ranges explicitly: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else becomes -1. That makes the ASCII guard and the lowercasing unnecessary. Non-ASCII look-alikes, such as full-width digits, can never fall into these ranges. The error text and the high/low nibble pairing stay as they are. I am only rewrapping the long arg line. A test should pin down both cases of each letter, the boundaries '9', 'f', 'F', and rejection of 'g', 'G' and a non-ASCII digit with the existing message.